Fields in the payment and stock-line dialogs and on the invoice form accept values the database cannot hold. Examples are a description past its column width, an address block longer than the display box, or an amount or discount outside its range. These get through to saving. The dialog or form should refuse them at OK or Save with a clear message and put the user back in the offending field. Typing a separator with the point or comma key should also give the user's decimal separator.

Today CBaseEdit knows only input rules: FilterKey asks EditInputRules whether a key may go through, and only the numeric pad's decimal key is turned into the locale separator. OnChar drops any non-digit character in a number field, including a minus sign and Ctrl combinations. Nothing checks what the whole text amounts to. The payment description and the invoice address blocks are even plain wxTextCtrl, so they carry no rules at all. I'll give the edit a FieldLimits member, set with SetLimits and judged by CheckLimits. CheckLimits defers to CheckFieldText with the user's AmountFormat, so the wording and number parsing stay in one place. A single-line text field also gets SetMaxLength. A multi-line one can't, so it is refused on saving instead.

Rather than each dialog checking fields by hand, a free function CheckFieldLimits walks the children in creation order. It skips top-level windows and stops at the first refusal. It shows the message with the "Corvane" caption and an information icon, then focuses the field, selects its text and returns false. PaymentDlg::OnOK, StockLineDlg::OnOK and InvoiceForm::SaveInvoice call it before transferring data. FilterKey gains modifiers so Ctrl shortcuts stay the control's own, and every passing separator key writes the user's separator. Tests should cover order, the focus moving to the first bad field, the minus sign in decimals, and Ctrl+C or Ctrl+V passing.